The game is meant to be left with a small child, but today it does not hold the desktop well enough. With a second monitor, the other screens stay usable, so a child's clicks there reach other programs. On GNOME under Wayland the game runs through X, so the keyboard grab is ignored and desktop shortcuts get through. If another window pops up, it keeps the focus. Starting the game a second time opens a second copy instead of bringing the first one back. Every screen, the focus and the shortcuts should stay with the game.

Today `Open` sets a few hints, starts SDL video, makes one hidden borderless window and a software renderer. `Show` makes that one window full-screen on the desktop and raises it. `SetKeyboardGrab` sets SDL's grab hint and grab, and `Poll` passes every SDL event to `Translate`, which treats any window event as an expose. Nothing covers other displays, nothing notices the focus leaving, and the video driver is whatever SDL 2 picks. On GNOME that is X, even when a Wayland display is offered. The compositor ignores an XWayland window's keyboard grab, which is why the shortcuts escape.

So when `WAYLAND_DISPLAY` is set and the user has not set `SDL_VIDEODRIVER`, I ask for the wayland driver first. If that fails, I fall back to the default driver and keep both reasons in the error. For that fallback to work, a failed attempt must leave SDL as it found it. `Refuse` today only stores the message, so it will now drop the renderer and window and quit the video and timer subsystems. I split the real attempt into `OpenDisplay`. The framebuffer-acceleration hint set to "0" suits X11's direct surface copy, but a Wayland window has no such copy and needs a texture. SDL decides this at the first renderer, so I set the hint only when the driver is x11.

For other screens I add cover windows: plain white, borderless, always on top, left out of the taskbar. `CoverRects` picks every display except the one the game plays on and any display mirroring it, since a cover there would hide the game. Wayland ignores positions, so there I make each cover full-screen instead. The covers are shown before the game window, so the game window is the newest and takes the focus. A platform helper keeps the covers from taking the keyboard where it can. They are repainted on expose or resize, hidden by `ShowError`, and destroyed before the game window.

With several windows, events have to be sorted first, so `Poll` hands each one to `HandleOwn` before translating it. Mouse motion and clicks whose windowID is a cover's are swallowed. A windowID of 0 still counts as the game, so events pushed without an ID keep working. Where a cover cannot refuse focus (Wayland), I move the keyboard grab to whichever of our windows gains focus while the grab is on. Closing the game's window now becomes `Close` directly, because with covers open the game's window is not the last one and SDL sends no quit. A second start only needs a thread-safe way to bring the running copy forward, so `AskToFront` pushes an `SDL_USEREVENT` with our own code. `SDL_PushEvent` is safe from any thread and fails harmlessly before a window exists.

When the game window loses focus while the grab is on, I take it back through the platform. A rival that fights back, such as another copy, must not cause an endless loop. So more than five take-backs within 2000 ms makes the game give up until it regains focus. `SetKeyboardGrab` also records the grab state, releases it on covers, and asks the platform to hold the desktop keys beyond SDL's grab. Any shortcuts it cannot hold go to stderr for the parent to see.

The key test is that motion and clicks carrying another game window's ID reach no control. I also want `CoverRects` pinned down for the primary display, mirrored displays, and an empty display list. It is worth checking that a failed Wayland open leaves video uninitialised so the fallback can start cleanly.